Growing a vector while keeping its contents currently takes two steps at each call site: a call to `parallel::reserve_to_fill`, then `resize`. This is written out as a local lambda in node numbering and as two bare lines for `dir_edges`, so the pair is repeated and can drift apart. The parallel layer should offer one helper that grows in place with prefaulted storage and fills the new elements. The graph loading code should use it. There should also be a test confirming that growth keeps the existing elements.

Right now `number_nodes` defines a local `grow` lambda that calls `parallel::reserve_to_fill` and then `v.resize`. It runs the lambda over xs, ys, zs, degree, node_removed and the out_edges offsets and ids inside `parallel::invoke`. `load_nodes_and_directed_edges` does the same two steps inline for `dir_edges`. The pairing is what keeps the grown storage prefaulted in parallel before `resize` writes the new elements. If one site forgets the reserve, it silently falls back to a serial page-faulting resize. I want a named helper, `resize_filled(v, n, value = T())`, beside `reserve_to_fill` in the parallel header, with both call sites using it.

`resize_for_overwrite` is the other helper the code suggests, and it doesn't fit here. Its comment says that when it grows it drops the old contents rather than moving them. `number_nodes` and `load_nodes_and_directed_edges` append to a graph that already has nodes (`base_entry + n`, `base_dir + 2 * kept`), so the existing data must survive. The new helper keeps contents like `resize` does and takes an optional fill value. For that reason it shouldn't be described as an overwrite variant. When the capacity is already enough, `reserve_to_fill` should leave the storage where it is.

The test should pin down, on one worker and on four, that reserving a large size keeps {7, 8, 9} and that the following resize with value 5 doesn't reallocate. It should check that old elements stay and that the tail holds 5. A second reserve with a smaller size must not move the data. I'll also check that a huge-page advice on an unaligned pointer is harmless, since prefaulting may go through that path.